The user's grid settings (background, alternate row colour, grid lines, blended selection, heading style) only take effect on the main items grid. The holiday list and the other table views ignore them. Every grid in the program should honour these settings the same way.

Right now the holiday list's lxGridHolidays is set up with single selection, a stretched last section and a hidden vertical header, and nothing more. It never reads the user's grid preferences. Those preferences, meaning GridBackground, GridAlternateRowColor, ShowGridLines, GridAlphaBlendSelection and GridStyle, are applied only by ItemsGridPage::applyGridSettings, and only once, on the first GetItems. Other grids hard-code setAlternatingRowColors(true) or do nothing at all. So the look of each grid depends on which window it is in.

I could copy applyGridSettings into each form, but that repeats the palette, alpha-blend and header-stylesheet logic in many places. Instead I'm moving it into a shared GridAppearance::follow(view) and calling it once when each grid is built, here right after the header setup. It is probably better for follow to track later setting changes rather than apply them only once. The blended selection also depends on the delegate, and a shared GridDelegate probably covers that for grids with custom delegates. The holiday grid uses the default delegate, so I still need to check how blending behaves there. A test should check that the grid picks up the background colour and grid-line settings when it is created.